Two gaps in how a running copy holds its instance slot. First, on a file system with no lock service (NFS without one, where locking fails with ENOLCK), a start takes no slot but leaves behind the `instance-*` lock file it created. Second, if the data folder is deleted while the program runs, the run keeps writing without its slot lock, even into whatever now stands at that name, possibly something another user owns. The wanted outcome has three parts. A start that cannot lock leaves nothing behind and says why. A recreated folder gets its lock back before anything else is written. Otherwise the run gives up its slot, keeps nothing there, and says so once.

I start with the lock file a start creates itself and then fails to take. `removeMadeLockFile` tries `instanceLockCalls().lock` with `LOCK_EX | LOCK_NB` and returns at once on any failure. The idea is that a copy which opened the file meanwhile and locked it first keeps it. That reasoning only holds for `EWOULDBLOCK`. When the lock fails with `ENOLCK`, no copy can hold any lock, so the early return just leaves our own file behind. Every start on such a mount then adds another stray `instance-*` file. I want the early return only when another copy really holds the lock. I also want an `EINTR` to be retried rather than read as "held". In every other case the file goes, still under the existing device and inode comparison against the name.

The test for this fakes the lock call to set `errno = ENOLCK` and return -1. It then checks four things. `AcquireInstanceSlot` gives -1. `anotherCopyRuns` stays false, because nothing was found running. `instanceSlotProblem` contains `SystemErrorText(ENOLCK)`, so the user learns the cause. The home folder lists no `instance-*` entry at all, with `System` included in the filter.

The larger need is a data folder removed while the program runs. The lock the start took lives in the old, now deleted folder. As I read the flow, the folder is reopened or recreated later, and writing simply continues there. The run therefore writes settings and autosaves into a folder where no lock marks its slot. A second start would find slot 0 free and take it, and two runs would share one autosave. Worse, if someone else has put something at the name, the run might write into another user's folder. So whenever the folder is opened anew, the slot has to follow it.

That means taking the slot's lock again through the same `tryTake` path, before anything else is written. If the lock is taken and the slot folder is usable, the run carries on. If the slot is held by a copy started meanwhile, or the lock file belongs to someone else or has a second name, or the folder itself is refused, the run drops its lock and sets the slot to -1. With no slot it owns no session files and no autosave path, so nothing is kept there.

I prefer this over recreating the folder and silently resuming. Resuming would lose the one guarantee the slot exists for. Refusing to recreate the folder at all would instead punish the common case, a user who cleaned their home. `ReleaseInstanceSlot` must also stop listening for reopenings, so a released run is not touched later.

The tests need three cases. In the first, the folder is removed after an autosave and another user creates a 0777 folder at the name. In the second, another user's file is placed at the name. In the third, nothing is placed there. For the first two, a shared helper checks five outcomes. `WriteAutosave`, `Saveini`, `Savefilechange` and reading the link settings all fail. The slot is -1 and neither session files nor the autosave path are owned. `SettleOtherCrashCopies` is empty. The folder news names the vanished folder, "不自动保存乐谱" and the specific reason, and it is told only once. The other user's entry keeps its inode and owner and, if it is a folder, stays empty. For the third case, the program recreates a 0700 folder and holds slot 0 again. The lock file exists, and a probe `flock` fails with `EWOULDBLOCK`. `temp.mus` is written, `Saveini` succeeds, and no news is given.

One existing case also needs changing. Another user's entries in the user's own folder no longer make `WriteAutosave` fail, because the autosave now goes into one new `autosave-*` folder of the run's own. The test should find exactly one such folder holding `temp.mus`.